When I add a favourite in the favourites management dialog, the new entry does not end up as the single selected row with its commands ready. I want the added favourite to be the only selected row at once, with Properties and Delete enabled for it. This should hold whether it was inserted before the row I had selected or appended at the end because nothing was selected. Otherwise I have to click the entry again before I can edit or remove it, and a command could act on the wrong row.

In `CDlgSelFavAct::OnAdd` the new favourite goes into the list with `m_list.InsertItem(listRow, ...)` and is filled by `UpdateListItem`. `listRow` is the position in the current tab: before the selected row when one is selected, at the end otherwise. I still need to check what happens to the selection after that. Most likely the previously selected row stays selected and only moves down by one. The new row is probably not selected, and the toolbar state is not recomputed. That would leave Properties and Delete tied to the old row, or disabled.

The fix belongs in `OnAdd`, right after the insertion succeeds. It should clear every other selected row, select and focus the inserted one, and then run the same toolbar update that a user's click triggers. I could call `Refresh()` or `FillList()` and look the entry up again. But that rebuilds the whole tab, also widens the dialog for the tabs and refits the columns, and I would have to find the new item afterwards. Selecting the row whose index `InsertItem` just returned is more direct.

Two edge cases matter. When the new row goes in before the selected one, the old selection shifts down and must be dropped, not kept. In that case `GetNextItem(..., LVNI_SELECTED)` should return only the new row. When nothing was selected, the appended row must still become selected. If `InsertItem` fails and returns a negative row, nothing should change. The hourly-rate dialog and the person picker have the same kind of add command, and their tests expect the same behaviour, so they probably need a matching look.

The test should use the alpha tab ("Revue <Year>", a separator, "Pause") and cover two cases. In the first, row 2 is tapped, and "Réunion" must land before "Pause". In the second, nothing is tapped, and "Réunion" must land at the end. For each case it should record the listed rows and every selected row, which must be exactly "Réunion". It should also check that the Properties and Delete toolbar buttons are enabled, then cancel the dialog. An undo after each case keeps the stored tab the same for the next one.